The `LongMatchesPrintf` test overflows a signed `long` when it builds its list of values near powers of ten, which is undefined behaviour and can trip sanitizers. It should cover exactly the same values without overflowing. Separately, address-sanitized builds check too small a sample and should check more.

The loop in `LongMatchesPrintf` starts `p` at 10 and multiplies it by 10 while `p <= 1000000000000000000L`. After the last pass, `p` is 10^18, and `p *= 10` computes 10^19. That is larger than `LONG_MAX`, so the step before the final condition check is a signed overflow. It is undefined behaviour, and an optimiser may do anything with the loop. I want to drive the loop with an `int` digit counter from 1 to 18 and multiply a separate `long` accumulator before each use. The accumulator then tops out at exactly 10^18, and it is never multiplied again. A `p > LONG_MAX / 10` guard would also work, but it is harder to read. The counter form produces the same values: each power from 10 through 10^18, plus its neighbours minus one and plus one, and their negatives. Even 10^18 + 1 stays well inside range.

While I am here, I am also lowering `kCountDivisor` under `__SANITIZE_ADDRESS__` from 20 to 5. That makes sanitized runs check a larger sample of the randomized or bulk cases, and probably still stay within time limits. Non-sanitized builds keep a divisor of 1. The test should still pin down the boundary values `LONG_MIN`, `LONG_MAX`, and each power-of-ten neighbour against printf output.